Saving a form that was opened from a file can fail with "cannot be written; the file is as it was". Save should always succeed and keep what the original file held. Problems found while loading should also be kept so they can be reported.

Today open() builds a design form and hands the path straight to FormFile::load, so the parsed file is thrown away once the form is filled in. At save time FormFile::save gets only the form, the path and the registry. It returns a bool, and when that is false the document throws a FormFileError saying the file cannot be written. That means a form whose file holds content it cannot rebuild from the live form simply fails to save. Any problems the load runs into are lost as well.

My plan is to split reading from loading. open() reads a FormDescription once, loads the form from it, and stores a FormSource that pairs the description with the form, along with the list of load problems. save() then passes &m_source to FormFile::save, so the writer can carry over what it would otherwise drop. That lets me remove the bool check and its error message. newForm() has to reset both the source and the problems, or a blank form would inherit the last file's data. The FormFile signatures need to change to match, and the caller that reports problems probably needs a way to get at m_openProblems. A test should open a file with content the form cannot express, save it, and check that the content survives. A second test should check that newForm() clears the stored problems.